Three things in the main window behave wrongly today. A freshly dealt level starts with a tile already counted as picked, left over from start-up or from an earlier level, so the very first press can pair with a tile the player never chose. Restarting while paused deals a new board and shows the "暂停" caption, yet the game stays paused, so the caption and the real state disagree. Closing the window while it is minimised saves wherever the window manager has parked it, not where it last stood. Each deal should start running with nothing picked, and a minimised window should remember its last normal position.

Right now a level loads with pickRow and pickCol still at (2, 2), which is what the program starts with. The pick is never cleared when a board is dealt, and the same goes after a time-out. The first press of a level can therefore match a tile of the same kind lying where that stale pick points, and take a pair the player never picked. Restart while paused has its own mismatch. It deals, resets the pause button caption to "暂停", and starts the countdown, but leaves paused at True. The pause-side tests show that presses and hints stay blocked in that state until the player toggles pause again, even though the button already reads as running.

I think the cleanest fix is to make the deal itself put the game into a known state. dealBoard should set all four pick coordinates to 1, the same ring value a removal leaves behind, and set paused to False along with levelOver and playing. Patching Restart alone would leave the time-out path and the first load still carrying the old pick. Doing it in the deal covers every way a level begins. For the same reason the hint scan should hand the player's picks back when it finds no pair. Otherwise the scan's last probe becomes the pick, and the next press pairs with a tile the player never chose.

The window position problem is that the saved value comes from the window's current position at close. A minimised window may be parked far off screen, so the saved coordinates are junk and only the load-time clamp limits the damage. The position needs to be remembered while the window is shown normally, and that remembered value is what should be written on unload. In the new test the window is moved to (100, 50), minimised, and moved to (-32000, -32000), and the value read back must be (1500, 750). The scale appears to be 15 per pixel, which matches the screen height times 15 used in the existing position test.

The existing position test also seeds bad values. I'd rather write the ini text straight into settingsFile() with QFile than go through QSettings. That way the test pins exactly what sits on disk, "left" and an oversized number, instead of relying on how QSettings serialises or caches the values. Whether the production code still reads through QSettings needs a look, and so does whether the [SetLog] group and the frmMainX and frmMainY key names stay the same.

The load test should check all four picks together as 1, so a leftover prevPick cannot hide behind a correct pick. The restart test should expect paused to be False once Yes is answered while paused, with the countdown enabled. The new minimised test should close the window while it is minimised and assert the remembered normal position. In the pause tests, resuming should repaint the pick as picked, and the first press after a time-out and a new deal should only pick.